Today the UTF-8 output stream is switched on and off with a pair of free functions, and the console's earlier code page is kept in a file-level global. A caller who misses the end call leaves the Windows console on the wrong code page after the program exits, and the global allows only one stream at a time. The begin/end pairing should be tied to scope instead, so the console is always given back its code page.

Right now beginUtf8Stream flushes the stream, sets it to binary with _setmode, and for a terminal changes the console output code page, keeping the old one in the anonymous-namespace global savedCodePage. endUtf8Stream flushes and, if savedCodePage is nonzero, restores it with SetConsoleOutputCP and resets it to 0. Pairing the calls is left to each caller, so an early return or a missed call leaves the console changed after the program exits. The shared global also means two streams would overwrite each other's saved value.

I'd rather make this an RAII class, Utf8Stream, that holds the FILE* and its own savedCodePage. The constructor does what begin did and the destructor does what end did. Resetting the value to 0 is no longer needed because the destructor runs only once, and copying has to be deleted so the restore can't happen twice. The POSIX build gets the same shape: an empty constructor and a flush in the destructor. The member will be [[maybe_unused]] there. Callers probably need moving to a scoped object, which still needs a look. A test should check that the stream is flushed and the code page restored when the object leaves scope.